Today the main window only wires the manager's reset signal to the book grid if the grid happens to have a model-reset slot, and it sorts the book model directly instead of going through the grid. Now that the grid is a full view with its own infocard and cell widgets, the window should treat it as such. A model reset must always reach the grid, and the initial sort should go through the grid so it can keep its own state consistent.

Right now TMainWidget goes through a helper template, connectModelReset. It uses a compile-time requires check on View::modelReset and connects TMainManager::resetSignal only if that slot exists. After setting the model it calls mMainManager.bookModel()->sort(0, Qt::AscendingOrder) directly. Both were stopgaps for a TBookView that had no such slots. The header now declares modelReset and sort(int, Qt::SortOrder) as public slots on TBookView. The view also holds cell widgets, a persistent card index and a recycle pool, all of which depend on the model's rows. So the conditional wiring is not needed any more. Keeping it is also risky: if the slot is ever renamed, the if constexpr quietly drops the connection, and resets stop reaching the grid with no build error.

I'll remove the template and connect resetSignal straight to TBookView::modelReset. That way a mismatch fails at compile time. The initial ascending sort on column 0 moves to mBookView->sort, so the view handles it alongside its own cells and card state, instead of having the model change under it. The view probably still sorts the same model, but I need to check what TBookView::sort does with a mirror model. A test should confirm that emitting resetSignal reaches the view, and that books come out in id order after construction. The new view tests already check booksKeepIdOrder at the view level.